When I add pictures to the focus buffer, or stack a series into one picture, they are combined exactly as they come. Handheld shots drift a little between frames, with slight shift, rotation or scale, and the result blurs. I want both `add` and `stack` to accept an `--align` option. For `add`, it should align each picture onto the buffer's first picture before adding it. For `stack`, it should align the pictures onto the first one (shift, turn, scale) before adding them. Without the option, behaviour stays as it is.

Right now the `add` subcommand only collects the IMAGE list and hands it to `cli::AddCommand(settings, add_images)`. The `stack` subcommand collects output and images and calls `cli::StackCommand(settings, stack_output, stack_images)`. Neither has any way to ask for registration. The header is gaining a trailing `bool alignPictures = false` on both commands, so the entry point only needs to give each subcommand a way to set that value and pass it through. I'll use a CLI11 flag on each subcommand, bound to a local bool that defaults to false. A shared top-level option would be wrong because these two commands are the ones that take pictures to combine, and clear and show do not. The default-false parameter means other callers, perhaps the demo or run paths, keep compiling unchanged, though I should check whether any of them ought to align too.

The help text has to say what the reference is. For `add` it is the buffer's first picture, which may come from an earlier invocation. For `stack` it is the first picture given. The edge cases, such as a single image, an empty buffer on the first `add`, or a failed alignment, are handled inside the command implementations, so they still need a look there. A test should pin down that omitting `--align` passes false and keeps today's output. It should also check that `--align` parses on each subcommand and reaches the command as true.